A sorted recordset can only be walked from one record to the next, so a caller holding record places in the sort cannot jump to one directly. It also has no way to arrange those places so that storing the records writes each page of the file only once. Callers need `setAbsolutePosition(place)` and `sortInFileOrder(places)`. A record reached by its place must edit and store like any other, including the check that nobody changed it meanwhile. A place outside the set must leave no current record. Opening recordsets again and again over an unchanged table should also stop costing a full count every time.

Right now `countByRowIdRange` finds the count and the least and greatest row id. When they fill the range without a gap, it builds the whole row-id vector with iota. Every open of a large gapless table therefore allocates and fills a vector that most callers never look at, and it runs the range statement again even when the file has not changed. Field indexes by name are cached per recordset in `m_fieldIndexes` and a four-entry `m_recentNames` ring. The last narrowed source lives in `m_lastOpened` on the recordset. So every fresh recordset starts cold, although these things belong to the source and not to one recordset.

I want to keep a gapless run as just `m_firstRowId` with a flag `m_rowIdsRun`, and have `rowIdAt` compute `m_firstRowId + position`. `countByRowIdRange` then reports `least` and `noGap` instead of filling a vector. `loadRowIds` sets `m_rowIdsUnread` only when the count was taken over a range that has gaps and holds at least one record, so an empty gapped table does not try to read row ids later. Code that needs the real vector, such as ordering places by row id, calls a new `requireRowIds`. It materialises the run, or forces the lazy read through `rowIdAt(0)` when the set is not empty.

The count can be reused only when the source has no parameters. With values, the same statement text means different records. The cache on the source is keyed by the connection pointer and the file state, so another connection or any write to the file forces a recount. The field lookup and the last narrowed source move onto `Source` as mutable members, and this header drops QHash and `forgetFieldIndexes`. I still need to check every former caller of `forgetFieldIndexes` and make sure a shared lookup is still correct wherever fields could differ.

`setAbsolutePosition` makes a place current. For a place outside the records it has to leave eof or bof in effect rather than clamp the place. It must go through the same becoming-current path as the move functions, so `m_readOnCurrency` records get their remaining fields read and the unchanged-since-read check still works on edit. `sortInFileOrder` sorts the caller's places by their row ids, however the recordset itself is sorted, and therefore needs every row id at hand.

A test should delete some rows first so the row ids have gaps, sort by a field in descending order, and reach the last record to fix the count. It should then order a handful of places by file order, make each one current, edit it and store it, and check the stored values. It should also confirm that a place beyond the set leaves no current record. All of this should run both outside and inside a write.